When a preset puts its fill or background behind the page, any page whose own content paints an opaque background hides that mark completely. The preview just shows an unmarked page, and nothing explains why. Users think the preset failed, or they export without noticing. The preview should say plainly, over the page, that the mark behind it is hidden on this page by an opaque background, and suggest putting the mark in front. The notice should appear only on pages where that actually happens and go away on other pages.

Right now PageRenderQueue draws a frame on its worker and emits Rendered with the slot, the generation, the image and the page size in points. MainWindow::ShowRendered hands the image and size to the preview. Nothing in that path records whether the page buried the marked layers that sit behind it. So the preview has no way to warn, even though the drawn frame and settings on the worker are exactly where that can be decided.

The answer belongs on the worker, next to the frame it describes, so it can't drift from the picture when the user moves between pages. I'll add a markHidden flag to Drawn, fill it from the kept page via a check like HidesTheMarkBehind(settings), and pass it through Rendered as a fifth argument. ShowRendered then sets a badge on WatermarkView for the preview slot only, with an empty string when nothing is hidden. The view paints that text as a rounded note over the top of the page, sets it as the accessible description, and skips the repaint if the text is unchanged. Thumbnails get no badge, because the text wouldn't fit there.

Every connection to Rendered now needs the extra bool, including the existing queue tests' lambdas. The new window test should load a two-page PDF whose first page fills itself white, select the "Dotted Background" preset (row 5, which draws behind), and expect the accessible description to mention "hidden". After clicking nextPageButton the description should clear, which pins down both "only on such pages" and the reset.